Tests of the headless harness cannot control time. GetTickCount reads the real monotonic clock, and Sleep and input waits with a timeout really pause. Screensaver and timeout behaviour is therefore slow and flaky to test. Tests should be able to drive a deterministic clock, advance it, and schedule actions at given ticks.

Today NextInput, when no input is queued and timeoutMs is positive, calls nanosleep for the timeout. GetTickCount reads CLOCK_MONOTONIC, and Sleep really waits. A program that idles until a screensaver or power-off deadline therefore makes a test wait in real time, and nothing the test does happens at a known tick. The fix is a test clock in the win32 layer, so that GetTickCount and Sleep read and move it. This header exposes UseTestClock, AdvanceClock and AtClock as thin forwarders. In NextInput, when the test clock is on, the timeout advances the clock instead of sleeping, so due alarms fire and can post input.

Reset must turn the clock off and clear pending alarms. Otherwise the state leaks between tests. Tick comparisons go through a signed difference, so wraparound is handled. A test should pin down three things: a wait in NextInput moves GetTickCount by exactly the timeout, an AtClock action runs during that wait, and Reset restores the real clock.